Journal verification and the composition and catalog helpers currently need the whole live session object, even though they only read its recorded state and facts. This ties them to the session's writer and lock state. It also makes them awkward to test, because a test has to build or mutate a full session. I want these rules to run against a read-only view of the journal, and the tool-batch checks to work on the facts alone. The session's visible behaviour and its error messages must stay exactly the same.

Today `append_unlatched` stores the node and then calls `verify_journal_record(*this, node, *cid)`, handing the verifier the entire `Session`. The checks in `ensure_no_open_tool_batch` and `find_tool_slot` also walk `facts_.tool_slots` inline inside `Session`. This file also defines loose helpers: `compact_json`, `pins_record_cid` and `load_catalog_pages`. None of them uses session state. Because of this, anything that wants to verify a record or evaluate a proposal has to reach through `Session`. The tests reflect that: they call `evaluate_proposal(run.session, …)` and `catalog_page(run.session, …)`, and they poke `session.facts().tool_slots` directly.

My plan is to give `Session` a `journal_view()` that bundles the read-side state: `store_`, `config_`, `facts_`, `memo_`, `head_` and `journal_len_`. A private `verify(node, cid)` will build a verifier context from that view plus `facts_`. The facts go in separately, probably because verification still has to update them. Splitting read-only state from the one mutable piece fits better than passing a narrower `Session&`, since that would still expose the writer. I will move the tool-slot logic into free functions over `JournalFacts`, declared beside `accepted_composition_view`, so that non-session code can reuse it. That header then needs `<expected>` and the harness error header. The three stateless helpers leave this file. Their declarations and definitions must live somewhere their callers still include, and that is worth a check.

Ordering matters here. `verify` runs after the node is stored but before `rewrite_head` and before `head_` and `journal_len_` advance. The view it sees therefore describes the journal as it was before this record, which the verifier presumably expects since the node's parent is the old `head_`. I will keep that order unchanged. The `append_failed_` latch check stays in the `Session` wrappers before they delegate, so a latched session still reports `latch_error()` and not a facts-level answer. The integrity texts must stay byte-for-byte identical: "tool batch is incomplete; record delivery or interrupt_tool_batch before continuation" and "tool invocation is not admitted". Existing tests compare the full outcome strings.

Beyond this file, `verify_journal_record` has to take the new context and not a `Session`. `evaluate_proposal` and `catalog_page` should take the journal view, and the test fixtures need a `journal()` accessor on the run. The session test currently mutates `session.facts()`. If `facts()` becomes read-only, that test needs a test-only way to reach the facts mutably, such as a `facts_of(session)` helper.

For tests, the session tool-slot test should keep pinning three things. With no slots, `ensure_no_open_tool_batch` reports success and `find_tool_slot` reports "not admitted". With an open slot inserted, it reports the incomplete-batch message. The composition verifier cases should give the same verdicts when driven through the view; the substituted-page case in particular must still fail with "substituted catalog page". That shows the verifier sees the same state it saw through the session.